Every end-to-end test file of the console carries its own copy of the same helpers: the window names, reading a parameter's store and device values, dragging and wheeling with xdotool, choosing a pop-up menu item, and the whole login from the compact window to the main window. The copies have already drifted in delays, timeouts and how login is finished, so fixing a flaky step means fixing it everywhere. I want one shared set of these helpers and test bases, with every file using it and the temporary folder layout shared with the other tests.

Today the shared end-to-end header gives each test a `Folders` with its own temporary directory, data folder, run folder and config file handling, plus the `Console` wrapper. Everything above that lives in the test files. The equaliser and main-window tests each define `kMain`, `kLogin`, `Values`, `Param` and the login sequence in their own `Start` or `SetUp`. A third file has its own `Store`/`Device` readers, its own `Drag` and `Wheel`, and its own menu parsing. The copies already differ: one `Drag` waits 100 and 80 ms where another waits 150 and 100 and pauses again before releasing, one `Wheel` sleeps 60 ms per notch and another 80. Login presses Return after typing the code without checking that the code actually arrived.

I am moving all of this into the header as inline helpers and building two fixtures on it. `Folders` should stop creating its own layout and derive from the project's `test::TestFolders`, keeping only `ControlSocket` on top of `RunFolder()`. That probably means the data path and config writing now come from there. I need to check that it creates the same data folder and run folder with owner-only permissions, because the control socket depends on that. For the timings I am keeping the more patient values, the 150/100 ms `Drag` and the 80 ms `Wheel`, since the fast versions were the ones more likely to lose events under X.

Login becomes `LogInFromCompactWindow` and `LogInToMainWindow`, and they return bools so the caller decides how to assert. The typing retry stays at three attempts, but each attempt now waits up to 5000 ms instead of 2000. If the field still lacks the code, login gives up instead of pressing on, and it clicks `btnOK` rather than pressing Return. The wait for the simulated processor to connect grows from 15000 to 20000 ms.

`ConsoleSession` does the display and xdotool skip in `SetUp`, and its `StartCompact` covers tests that only need the compact window. `EndToEnd` is an alias for it, because a test suite named in several files must refer to one fixture type. `MainWindowSession` writes the English config, starts with `--simulate`, logs in, and offers `Ctrl`, `Click`, `Enter`, `InSync` and `DeviceHas`. Some equaliser tests start on a program copy with their own caedata.dat, so starting in `SetUp` can't be forced on them. A virtual `StartsInSetUp` hook lets them opt out and call `Start` with a program path. `SetUp` also checks `IsSkipped()` before starting, so a skipped test never launches a console.

Menu handling gets a timeout parameter, and `ItemCentre` returns an empty point when the geometry does not have four fields instead of indexing past the list. `ChooseMenuItem` now reports a failure that lists the items on offer when the wanted one is missing, which helps much more than a bare false. The callers need updating too. `EqualiserE2E` keeps its int-id overloads of `Ctrl`, `Click` and `Enter` but needs `using MainWindowSession::Ctrl` so the string form stays visible. `MainWindowE2E` wraps the point-based `Wheel` with a control lookup. The third file can reduce `Store` and `Device` to `Param(...).store` and `SimParam`.

This is test infrastructure, so no new test is needed. What must hold is that every existing end-to-end test still passes with a display and xdotool and still skips cleanly without one. It also matters that a failed login now fails the test at `Start` instead of later on a confusing control lookup.